Everything about one directory entry is spread over three places: what is known of it, how its Wine-style attribute word is built, and how user.DOSATTRIB is read. These should live together in one place, with no change in behaviour, so that listings, the directory cache and attribute calls keep agreeing.

Today the attribute rules exist twice. native_info does an lstat, follows links with stat, and computes the attribute word itself. info_attrib builds the same word from a cached NameInfo. Both sit in the attribute file. NameInfo, its KNOWN_/NAME_/MARKS_ enums and info_attrib are declared in the directory cache header, while native_info, NativeInfo and read_marks are declared in native.h but defined in the attribute file. stat_info lives in the cache source. So a caller that only wants to describe an entry has to depend on the cache or the attribute code. I will move all of these declarations, and probably their definitions, into a header of their own, platform/posix/entry.h. The attribute file and the cache header will include it, so current users still see NameInfo. Keeping them in the cache header would be simpler, but attribute rules and reading xattrs are not cache work.

write_xattr probably still uses XATTR_NAME, which the attribute file no longer defines, so it has to get the name from the new header. I also need to check any other caller of base_name. Behaviour must not change. An entry is read-only when it has no write bit. A leading dot means hidden only when the marks are absent. ERANGE still counts as present. A word of zero becomes PLAT_ATTR_NORMAL. Tests should check that getattr and listings give the same attributes as before, including for dangling links and special files.